Many of our Qt tests write or read fixture files by hand. They open a QFile, check the open, write or read, and close, and each test does it a little differently. Some never check the write at all, and a few keep their own private writeFile or fileContent helpers. I want one shared way to write and read test files, so that every setup step fails loudly and the tests stay short and alike.

In the startup test, unwritableStationFolderEndsCleanly and unreadableSettingsEndTheProgram build a QFile, QVERIFY the open, and close it. The blocker file is never written to, and the settings file's write result is never checked. Other test files repeat the same pattern. Two of them keep their own writeFile helper. That helper puts QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on. One file also has a fileContent helper that quietly returns an empty QByteArray when the open fails. I'll put a writeBytes(path, bytes) that returns bool and a readBytes(path) in a shared support header under tests/support. Each caller wraps the write in QVERIFY, so a failure stops the test itself.

The blocker only has to exist, so I write empty bytes to it. In this file, writeBytes must truncate, because the old settings write used Truncate. readBytes returns empty bytes when a read fails, so where a test reads a hash and later writes it back, I'll check that the hash is not empty. Each test should keep its old assertions, and only the plumbing changes. The QFile include can go from a file once nothing there uses QFile anymore. The local helpers get deleted.